Turning a picture upright from its EXIF/TIFF orientation, and the plain left-right mirror and top-bottom flip that this relies on, can only be done inside the JPEG EXIF code today. Other readers and callers need the same operations, so they should be public image-processing routines that keep the alpha channel.

Today `MirrorLeftRight` and `FlipTopBottom` sit in an anonymous namespace in the JPEG EXIF source. `TurnUpright` switches on orientations 2 to 8 there, combining those two with `IERotate`. Nothing outside that file can reach them. I want to move all three beside `IERotate` and declare them in the rotate header as `IEMirror`, `IEFlip` and `IETurnUpright`, and I keep the bodies unchanged. The mirror swaps single bits for 1-bit images and byte ranges of pixel size for the others. The flip swaps whole rows. Both recurse into an existing alpha channel. Empty bitmaps and orientation values outside 2..8 are left alone.

I could copy the code into each reader that needs it, but that would duplicate it. `TurnUpright` stays as a thin forwarder so the JPEG callers don't change. Tests should pin down each of the eight orientations on a small asymmetric image. They should also cover 1-bit and odd widths and confirm that alpha follows the pixels.